Opening the camera currently blocks the caller until the first frame arrives, for up to the open timeout. A camera can take a second or more to start, and the dialog sits frozen during that time, whether at start-up or on reopen. When the requested size is already known from the camera's named modes, opening should return at once with that size. The first picture, a stream error or a missed first frame should then reach the frame receiver later. Only a device that names no sizes should still wait. This keeps the UI responsive.

Right now `CaptureGraph::Open` sets the pipeline to PLAYING and then waits on `startCv` for up to `kOpenTimeoutMs`. If no frame comes in that time it fails with `kCaptureNoFirstFrame`, and if `startError` is set it fails with `kCaptureStartFailed`. On success it reads the width and height from the sink pad's current caps. The wait is there to learn the frame size and to report a start error or a missing first frame as a return code. When `haveMode_` is set, that size is `mode_` itself. So I can fill `width` and `height` from the mode and return right away, and the watchdog still gets set up afterwards. A device that names no size still needs the caps. I'm moving that wait-and-read into a private `WaitForFirstFrame(sink, width, height)` so `Open` can take either branch. Its failures still go through `Fail`, so the graph closes.

The header comment for `Open` has to describe both branches. It must say that on the fast branch a failed start, whether a stream error or no frame within `kOpenTimeoutMs`, arrives through the receiver's `captureFailed` and not as a return code. It should also say that only the returned failures leave the graph closed. `kCaptureNoFirstFrame` now means the size is still unknown.

Callers have to change with this. The dialog can no longer treat a successful `Open` as a running camera. It needs a pending-start state. `captureFailed` while a start is pending should count as a failed open and retry with backoff. `cameraStarted` should clear the lost state. Tests should check three things. First, that `Open` with a known mode returns the mode's size without waiting. Second, that a stalled start later raises `captureFailed`. Third, that the sizeless path still waits and returns the caps size or `kCaptureNoFirstFrame`.